The fake window used in modem tests only runs a timer's handler when a test calls FireTimer by hand. That means tests cannot check flows that depend on a timer expiring by itself. The fake also does not yet meet the window seam's new keypad-key hand-off. Wanted: a test can have a chosen timer expire on its own after its period, on the fake's thread, just as the real window's timer does. Keypad key hand-offs should be recorded like every other seam call.

Today CFakeWindow::Loop waits on m_queueCv until m_stop is set or a message is queued. StartTimer only notes the period in m_timers and records a "timer" event. Nothing ever expires, so a test has to call FireTimer, and it has to guess the right moment. I'll let a test opt in per timer id, kept in a set guarded by m_queueMutex. Starting an opted-in timer stores a due time in a map under the same mutex and notifies the loop. KillTimer drops the due time. The loop then waits until the earliest due time, or until a message arrives. If the wait times out, it erases that entry, unlocks, and calls FireTimer only if TimerRunning still says yes. Unlocking first matters because the handler may post messages or restart the timer. A start that arrives while the loop is idle has to wake it so it can recompute its deadline.

I prefer opt-in to auto-firing every timer. Existing tests that fire timers by hand keep their exact control. The seam also gains the pure virtual KeypadKey, so the fake must implement it or it won't build; recording a "keypad" event is enough. Tests should check three things: an auto-fire timer runs its handler after its period, a killed one never fires, and a restarted one fires at its new due time.